The image decoder lets small inputs claim huge amounts of memory. A PNG whose compressed data inflates well past what its header's width, height and format call for should be rejected. So should a TGA whose header declares far more pixels than the file holds. Genuinely small files of large, highly compressible pictures must keep decoding. The inputs our fuzzing has collected, including ones that once broke the image library, need to keep running as ordinary tests in normal builds with assertions enabled, so they are checked routinely and fixed crashes cannot come back unnoticed.

Today the codec tests cover decoding through `decode` and `decode_image_value`, including refusal of random garbage and text, but nothing bounds how much memory an input can demand relative to its size. A PNG's IDAT stream can inflate to any size, and a TGA header is trusted for width and height before the decoder knows whether the file holds that many pixels. The limit I want for PNG is the size the header implies: height times (one filter byte plus a row of bytes). Anything beyond that is refused, not truncated. For TGA, the declared width times height times bytes per pixel has to fit in what remains of the file. That check probably belongs before allocation, for uncompressed TGA at least. RLE data needs its own look.

I could have used a fixed ceiling on inflated size or pixel count. That would refuse a legitimate 2048 by 2048 greyscale image stored in a few kilobytes, which is exactly the case that has to keep working. So the PNG test builds one where the first row is filter 0 with value 77 and every later row is filter 2 (Up) of zeros. It must decode, and the last pixel's first channel must read 77. Next to it, a 1 by 1 RGBA PNG carrying 10 MiB of zeros must fail. For TGA, a 232-byte type-2, 24-bit file claiming 7680 by 4058 must fail, and the same bytes relabelled as 8 by 4 must succeed. That pins the check to the file's real content rather than a blanket cap.

The fuzz corpus becomes a regression test. I walk the corpus directory under the source tree and decode every entry. Files with real image extensions must decode. The JPEG seed with more than 256 Huffman codes must be refused, and everything else need only not crash, in this build with assertions on. Requiring at least 18 entries guards against the directory being emptied or thinned and the loop silently doing nothing or little; a missing directory already makes `fs::directory_iterator` throw.

Other pieces have to move with this. The test build must define `TAVOK_SOURCE_DIR`, the corpus and its regression inputs need to exist, and the decoder itself needs the PNG inflate bound and the TGA size check. The test also uses `std::string::ends_with`, so it needs C++20, which the build probably already uses, but I should confirm.